A reply can be wrongly treated as the answer to a request that was sent after it arrived. Today, "out of place" means queued before the request was sent. But a reply whose bytes were already read, and which is queued only afterwards, still counts as after the request. The judgement should follow when the bytes were received, so stray replies do not shift later results.

Right now the receive queue gives each reply a running number, reply_mark_, when PushReply queues it. A request takes ReplyMark just before it is sent, as AwaitedReply::sentAfter. Search then skips replies whose mark is at or below that bound. The gap is between Refill and PushReply. A read can bring a frame's bytes in before the request goes out, but the frame may be parsed and queued only after ReplyMark was taken. That frame gets a later mark and looks like it came after the request, even though the server answered before it saw the request. So I am moving the "before the request" test onto a count of successful reads. Refill bumps reads_ once got > 0, and each Reply records both its queue order and the reads count at push time. Search treats a reply as not yet eligible if its order is at or below searched, or if its read is at or below after. Both values grow from front to back, so partition_point still works. ReplyMark probably now has to return the reads count, and that still needs a look.

In this file only the wording changes. The header, AwaitedReply::sentAfter and kOutOfPlace should say "received before", while "queued ahead" stays for the number-echo case. The session's ReplyMark comment also changes to speak of the receive side. A test should feed one read that holds a reply, take the mark before that reply is queued, then send. It should check that the reply is out of place. It should also check that a reply from a later read is still taken.